The confirmation dialog's "Supprimer" and "Annuler" buttons are hard-coded French, so they are never translated. Like the other dialogs in the app, its user-visible button labels should go through Qt's translation system. That way a user who picks another interface language sees them in that language.

Right now ConfirmDialog builds its two buttons, m_delete and m_cancel, from QStringLiteral("Supprimer") and QStringLiteral("Annuler"). A literal is fixed at compile time and never reaches the translation catalogue, so lupdate cannot extract it and the buttons stay French whatever language is chosen. The same pattern shows up across the dialogs: SetNameDialog, AboutDialog, Preferences, and the stream deletion message. I am switching all of them over together, because the Preferences window is gaining a language choice. The fix is to wrap each label in tr(). That runs the string through the class's translation context, probably ConfirmDialog via AnswerDialog's QObject base. I keep the French source text as it is so existing .ts files still match. The question text and title arrive as arguments, so the callers are responsible for translating those.

Object names and other non-visible identifiers stay as QStringLiteral, since they must not change with the language. One thing to watch is that "Annuler" now appears under several class contexts, each needing its own translation entry. I also need to confirm that AnswerDialog has Q_OBJECT, or tr() will resolve to the wrong context. A test can install a translator, or simply check that without one the button texts still read "Supprimer" and "Annuler".